When a caller asks the agent to print (for example printOrder) with a time-out, the agent cannot tell when that caller will give up. It may then print a receipt the page has already reported as "not printed". The request the agent receives should carry the caller's deadline.

Today agentcall::callAgent takes a method request and a time-out in milliseconds, but the agent only sees the method and its parameters. The time-out stays on the caller's side. So the agent can accept and queue a receipt after the caller has timed out and told the user it failed. The fix is for the request to carry an absolute deadline, "answerBy", on the machine's monotonic clock (steady_clock in milliseconds since its epoch). Both processes on the same machine read that clock the same way. A relative time-out would go stale on the way to the agent.

callAgent should stamp the request with the current monotonic time plus the time-out just before sending. The agent side then decides from that value whether to queue the receipt. The test should send printOrder with 7000 ms and read back the request the agent recorded. It should check that answerBy lies between the clock read before the call plus 7000 and the clock read after the call plus 7000. Checking a range avoids depending on exact timing.